Image library entries carry bare file names that the manager turns into paths inside the data folder, and today it trusts them blindly. A name that is not one the store itself produces, or that leads outside the folder, can still be opened, overwritten by crop or resize, or deleted. Such an entry should simply read as missing, so that no command ever touches a file outside the store. Overwriting a library picture after cropping or resizing should also keep its all-or-nothing behaviour, with the old picture left intact if the write fails.

Right now `DataFile` returns a plain `std::filesystem::path` for any bare name read from the library, and `ImageFile` only checks that the result is a regular file. Crop and resize then write over that file through a local `ReplacePictureFile`. It saves to a `.saving` sibling and renames it over the target, removing the temporary on failure. Deletion, in the other part of the manager, feeds the names through `DataFile` again before removing files. None of these paths ask whether the name belongs to the store. A hand-edited or corrupted library entry could therefore point crop, resize or delete at an arbitrary file.

I'm changing `DataFile` to return `std::optional<std::filesystem::path>`, empty for a name that isn't the store's own form or that escapes the folder. Putting the check at this one boundary means every caller has to handle the empty case, and the compiler finds the ones that don't. I'm not sprinkling checks into each command. In `ImageFile`, an empty result returns false, so the entry behaves exactly like a missing picture. Crop and resize already bail out on that, and the user never gets near a write.

The temp-and-rename writer shouldn't stay private to this file. Other save paths probably want the same guarantee, so I'm moving it into `library/StoredBitmap.h` as `WriteStoredBitmap` and calling that from crop and resize. Resize keeps its existing guard against writing an empty `WorkImage`. The save and delete paths are moving into library-level helpers, `StoreCapture` and `DeleteImageAndFiles`. Those need to follow the same rules, and their handling of store names still needs a look.

Tests should pin down several things. `DataFile` should return nothing for names containing `..`, absolute paths, names with separators, and names outside the store's naming form, and a normal stored name should still resolve inside the folder. `ImageFile` should report false for such entries even when the target file exists. `WriteStoredBitmap` should leave the original file untouched and no `.saving` leftover when the save fails. It should also replace the file cleanly when the save succeeds.